The window's test for the sintegra generator still reads the run's settings as raw one-character strings and bare indices: "3" for the convênio, 0 for the inventory value, "1" for ownership. The window now describes a run through typed choices, so the test has to speak in those terms and check the named option each combo stands for. Separately, the refusal text for a missing inventory date has a typo ("Preecha") and a stray space before the exclamation mark. The user should see "Preencha o campo de data do inventário!", and the test should expect exactly that.

The test reads j->Parametros() and compares CodigoConvenio, NaturezaInformacoes, FinalidadeArquivo and Posse against single-character strings, and ValorInventario against a combo index. The window now returns CamposDaGeracao from Campos(). Each combo's leading character is turned into an enum through helpers such as ConvenioDoCodigo and PosseDoCodigo, and the command-line tests already compare against names like CodigoConvenio::Alteracao7603 and PosseDasMercadorias::DoInformanteEmSeuPoder. The old accessor and fields are gone, so this test no longer compiles as written.

I move the first-start checks to Campos() and compare each field with the named enumerator. I use QVERIFY with == rather than QCOMPARE, because QCOMPARE probably has no way to print these enum-class values on failure and may not even build for them. That loses the printed values when a check fails, which I accept. Responsavel stays a string, so it keeps QCOMPARE. The ownership tooltip check, which presses Down twice and expects the third item, now expects DeTerceirosEmPoderDoInformante. That ties the third ComboBox6 item to code "3", matching what the command-line test maps "3" to.

The kInventarioSemData constant has to match the text the validation really produces. That text probably comes from the shared checking code used by LerGeracao, so I need to confirm it carries the corrected spelling and punctuation there. Otherwise the inventory-date refusal test will break. The test should pin the exact string, so any drift in the user-visible wording is caught.